Several test classes each carry their own small helper for turning a list of sample values into the raw bytes that go into a hand-made WAV file. The audio decoder tests have one for floats and one for doubles, and the conversion tests have yet another. One conversion case even spells out a whole WAV file as a hex string. The copies drift apart and hide what each case means. I want one shared way, next to the existing WAV fixture builder, to turn typed values into sample data, used by every one of these tests.

Today TestAudioDecoder has two static helpers, `floats` and `doubles`. Each copies the memory of a `std::vector` into a `QByteArray`. The hostile-sample rows and the square-wave test pass their data through them to `MediaFixtures::wav`. TestFFMpegConvert has its own `samples` template over a `std::initializer_list`, with a repeat count. Its "float, not a number" row is a raw hex WAV instead of a call to `wav`. All three helpers do the same job, so the job belongs with `wav` in MediaFixtures.

I'll put a template there that takes `const std::vector<T>&` and a `repeat` count defaulting to 1, appending the values' bytes that many times. I prefer a vector to an initializer_list because the decoder tests already hold named vectors such as `hostile` and `square`, and those deduce `T` directly. The cost is that braced lists cannot deduce `T` through a vector parameter, so those call sites must name the type, as in `samples<double>({...})` or `samples<float>(...)`. That explicitness is useful where float and double rows sit side by side. The byte count is cast to int as before, and the header needs `<vector>`.

For the NaN row, I'll build the float case from the double NaN with `float(nan)`. Converting a NaN to float should still give a NaN, so the row still means "no number on the left, 0 on the right". The expectations in the decoder and converter rows should not change. The tests must still show that NaN and infinities decode to silence or to clamped values, and that values far beyond full scale clamp to ±1.